The shared header for text file helpers exports write_text, but only replace_text in files.cpp uses it. That widens the internal interface for no gain. The helper should stay local to the one place that writes text, and the header comments should say plainly what each remaining helper is for.

Today the header declares open_text, write_text, read_text and close_quietly. write_text writes text to an already open file. If the write raises a PyError, it closes the file quietly and rethrows; otherwise it closes the file normally. replace_text calls it once, right after checking the text with py::utf8 and opening the path with mode "w". The extra function adds little. It splits the open step from the write-and-close step, so a reader has to jump between them to see the error handling. I could keep it and make it static, but it is small enough to inline into replace_text. That keeps the open, write, quiet close on failure, and final close together in one function.

So I drop the declaration and rewrite the header comment to cover files and state. I also note beside close_quietly that closing after a failure must not hide that failure. Other callers of write_text still need a search, probably with none left. A test should check three things. A refused text leaves an existing file unchanged. A failed write still propagates the original error. A successful write leaves the file containing exactly the text.